Unpacked files take their permission bits straight from the archive, except for setuid, setgid and sticky. A file stored read-only therefore comes out read-only, and when a pass unpacks the same version again over the first, extraction fails on that file. A file stored as writable by group or others stays writable by them, so other users could change the client. Extracted files should always be writable by their owner and by nobody else.

`FileModeFor` uses the recorded Unix mode masked with 0777 when the entry was made on Unix and is a regular file. Otherwise it gives 0644. So 0444 stays 0444, and a later extraction of the same package into the same folder cannot overwrite it. 0666 stays 0666, so group and others can write the client. I'll mask with 0755 to drop the group and others write bits, and OR in `S_IWUSR` so the owner can always write. This keeps the archive's read and execute bits, which the client's execute permission depends on. 0444 becomes 0644, 0666 becomes 0644, and a 06755 tool still becomes 0755. The 0644 fallback for non-Unix entries and links stays as it is. Clamping everything to a fixed 0644 or 0755 is not an option, because execute bits must follow the archive. The function's comment needs to say why.

The test extends `PermissionBitsFollowTheArchive`. It adds a 0444 file and a 0666 file to the zip and expects both to come out as 0644. It then unpacks the same zip a second time over the target and expects success, which pins down the re-extraction case that read-only files used to break. The existing checks for tool (0755), plain (0644) and the link stay unchanged.